The test fixture that inserts rows into MG04_OPTIMIZED fills only part of what the copy into the 3D database really writes. Container name, customer name and the original length, width and height stay empty. So any code that reads those columns, such as picture naming or printed labels, runs in tests against rows unlike real ones. The fixture rows should carry those values, with the original sizes matching the placed sizes.

The fixture's Load struct holds the container id, number, count, order, position, size, box code and id, colour, step view and destination. The insert helper writes exactly those sixteen columns through QString::arg. Real rows from the copy into the 3D database also carry MG04_CONTNAME, MG04_CLI_RAGSOC and the MG04_ORIG* sizes. Tests that go through code reading those columns therefore see nulls that production never has. I add contName and customer to Load as QVariants, passed through literal() like stepX, stepY and destin, so a test can leave them unset or give a string. I'm assuming literal() handles a null QVariant sensibly, probably as SQL NULL, but that is worth a check. I don't add separate original-size fields. I reuse placeholders %8, %9 and %10 so the original sizes repeat length, width and height. QString::arg replaces every occurrence of the lowest-numbered marker, so repeats work.

The two new values go into the existing multi-argument arg call, so they become %17 and %18 after stepX, stepY and destin. The column list and placeholder order have to stay in step. A mismatch would silently put values in the wrong columns, and a test inserting a Load and reading it back should check all five new columns.